The chart component can only draw a chart into a picture or a file, so every chart that ends up on a printer or in a PDF gets there as a bitmap at the printer's resolution. For a decision record with many options, each detail page costs about a megabyte and a tenth of a second, which a record of a thousand options cannot afford. Callers need to hand the component a painter they already hold and have the chart drawn there at the painter's current origin, as lines and text. Bad arguments must be refused, and the painter must be left as it was.

Today a chart leaves the component only through the file and picture route. The record's detail chart calls drawChartPicture, which writes "TempDetail.png" at a given scale and returns a QImage that is then drawn onto the page. That works well for HTML and for pictures. On a printer or a PDF engine it means rasterising at print resolution, and the record writer's own comment puts the cost at about a megabyte and a tenth of a second per page. The cause is simply that the component has no way to paint onto a QPainter it is given.

I'm adding an exported RMC_DRAW2PAINTER(id, painter, pictureRatio) next to RMC_DRAW2FILE. It looks the chart up with chartOf and returns RMC_ERROR_NO_CHART for an unknown id. It returns RMC_ERROR_ARGUMENT for a null painter, for a painter that is not active, or for a ratio outside 1 to 10. I write the ratio check as a negated range so that NaN fails too. After those checks it hands off to paintChart, which is probably what already renders the picture for the file route, so both outputs come from one drawing path. I considered lowering the picture resolution for print instead, but that trades away sharpness and still ships bitmaps. The raster route stays for raster engines, so HTML pictures keep their 1x pixels. On the record side, a non-raster engine gets the painter path: save, clip off the chart's first row and column, translate, draw, restore.

The entry-point table ChartEntryPoints needs a draw2Painter member that resolves the new symbol. How the table is loaded still needs a look so that the new symbol is picked up the same way as the others.

Edge cases the test has to cover: an unknown id, a null painter, a QPainter that was never begun, a ratio of 0.5, and NaN. One further point is that painting must not change the painter's state, because the record restores its own state and a leaked transform would shift everything drawn after the chart.

The test paints onto a 700 by 360 red image through a painter translated by (10, 10). It builds a 680 by 340 chart with a grid fill of 0xFF102030 and a data axis and label axis, then runs the error cases before the real draw. It checks that worldTransform is still a plain translate by (10, 10). It expects the fill at (28, 42) and (675, 330) offset by the origin, white just outside the fill at column 27 and row 331, and untouched red at (9, 9) and just past the chart's far corner. That pins down both the origin handling and the fact that the chart covers exactly its own area. The test needs QPainter and cmath for std::nan.